The same EINTR-retrying `write_all` loop is copy-pasted into at least two source files: the fullmap code and the line-reader/writer code. Any fix or behavior change to how partial writes and interrupted writes are handled has to be made in each copy. I want a single shared implementation used everywhere.

Right now the fullmap file and the file with `LineReader` each define their own static `write_all(int fd, const char* data, size_t size)` in an anonymous namespace. Both loop on `::write`, retry when `errno == EINTR`, return `fail_io(errno)` on any other negative result, and otherwise advance the pointer and shrink the remaining size. The two bodies are byte-for-byte identical, which is the problem: duplication invites drift. The obvious home is a common fd I/O header that both files include, so I'm dropping the local definitions and including `common/fd_io.h`.

The shared version has to keep the exact same signature and `Status` semantics so call sites compile unchanged. That includes returning an empty `Status` on success and mapping errno through `fail_io`. I'm leaving `read_full` local for now. I'll also reorder the includes in the second file. I still need to check whether `<cerrno>`/`<unistd.h>` are still needed in these files, and grep for other copies. A test should cover full writes, EINTR retry, and errno propagation on failure.